The unit registration CSV writes floor areas rounded half up to two decimals, so 28.755 comes out as 2F 28.75's neighbour 28.76, and a garage of 15.004 + 0.004 comes out as 15.01. Registration practice cuts floor areas below one hundredth of a square metre instead, so these files show areas slightly larger than the ones that should be filed. Floor areas should be cut to two decimals on the decimal value the figures stand for. That applies to single expressions and to sums of a floor's expressions alike. An area that is exactly two decimals, like 0.29 or 72.45, must never lose a hundredth because of how its double is stored.

Today every floor area that reaches the unit registration CSV, whether main-floor or annex, goes through `__Round` to two places, half away from zero. That rounding works on the decimal value the double stands for and not on the raw double, so 72.445, 1.005 and 2.675 all round up even though their doubles sit just below the half. The current test pins exactly that: 72.445 becomes 72.45, 0.06 + 29.955 becomes 30.02, and 15.665 + 0.01 becomes 15.68. The rule itself is the problem. Registration wants the area cut below the hundredth, not rounded.

The obvious fix is to multiply by 100, floor, and divide, but that is wrong on the very values that matter. 0.29 stored as a double times 100 lies just under 29, so a plain floor would write 0.28. The same thing happens to 72.45, and to sums like 0.07 + 72.38. The other direction matters too. 0.1 + 0.2 lies just above 0.3 and must stay 0.30, and 15.004 + 0.004 must give 15.00 and not creep upward. So the cut has to happen on the recovered decimal value, the same way the half-up rounding already recovers it.

For that reason I would rather give `__Round` a mode than write a second, separate routine that would need its own decimal recovery. The half-up behaviour keeps its name as mode 5, and its existing callers and tests, such as the plane geometry checks and the exhaustive sweep over three-decimal values and their sums, pass 5 explicitly so they keep meaning what they meant. The unit registration writer then asks for the cutting mode. I still need to check every other `__Round` caller in the project. Any that should stay half-up must say so, and the signature change will probably force that check anyway.

I want the test to cover several edge cases. A third decimal of 5 is dropped whichever side of the half the double lies on: 72.445 gives 72.44, 1.005 gives 1.00, 10.125 gives 10.12. A third decimal of 9 is dropped too, so 9.999 gives 9.99, and so is any other: 15.008 gives 15.00, and 205.104 gives 205.10. Exact two-decimal values, 0.29 and 72.45, keep their digits. Sums need the same guarantees, including 36.2225 + 36.2225, which reaches 72.445 through four-decimal inputs and must give 72.44. The case where the run stops on areas that cannot be written is a separate test. It still expects no -0.00 anywhere, and the new rounding mode must not break that.

Other fixtures move with the rule. The single-unit case now writes the annex as 15.00 instead of 15.01, and the referenced-record floors give 2F 28.75 instead of 28.76. The golden sample_case0.csv that `karvo unitregout` output is compared against has to be updated in step. Unit 201's upper floor of 28.755 and its garage of 15.004 + 0.004 are exactly the entries that change.

The renamed test should describe the cut on the decimal value and list the cases above. The golden-output test also gets two direct checks on the printed ZMD for those two lines. That way, if the golden file is ever regenerated carelessly, the cut values are still pinned independently.